The Centres window only works in inches. Its centre drill list offers only the #1 to #8 sizes, and the countersink angle always starts at 82 degrees. A user who works in millimetres gets inch drills and an inch countersink angle. The window should follow the user's length unit. In millimetres it should list the ISO 866 form A centre drills and start the countersink at 90 degrees. After the user changes unit, pressing Clear should pick up the new unit.

Right now CentresWindow builds its calculator with the default calc_, so every size and length it handles is in inches. buildChamferTab hard-codes the sink angle field to "82". The calculator now takes a LengthUnit in its constructor and has useUnit, which switches the drill table and the first countersink angle (82 in inches, 90 in millimetres). So the window should construct calc_ from context.services.lengthUnit() and stop setting the angle text itself. The calculator's start reply probably fills that field now, though I still need to check that the first angle comes through start and not only through useUnit. Otherwise the field would start empty.

I'm not tracking the unit live. I'm taking it on Clear, as the calculator header describes. The clear handler first shows the reply from useUnit(services().lengthUnit()) and then the reply from clear(), so the lists and the angle are rebuilt before the fields are reset. One edge case is a size index chosen in the nine-entry metric list that is out of range for the eight-entry inch list. drillOf falls back to size 0, but the combo box should be refilled on the switch. Tests should cover useUnit replies in both directions and the starting angle for each unit.